The description view has two problems. First, when a model's name contains characters like "&", the document title shows the raw entity text (for example "Q&amp;A") instead of the name as written. Second, when the model refuses the settings entered in its form, nothing tells the user. The form then reloads and shows the old values again, so what was typed is lost. Titles should show names exactly, and refused settings should produce a warning while keeping the user's entries.

In OnUpdate, the title is pulled out of the page's "title" tag with GetTagText, cut to kMaxTitle, and used directly as title_. That text is page markup, so a name like "Q&A" is stored there escaped, and the entities reach the window title unchanged. I want to parse it as HTML and take the plain text, using QTextDocumentFragment::fromHtml(...).toPlainText(). That resolves the entities back into the characters of the name. Literal "%" and quotes still come through. Non-ASCII characters such as "é" also survive. One caveat: the substr cut happens before decoding, so it could still split an entity or a UTF-8 sequence. That probably needs a look.

In SubmitForm, the return value of AcceptSettings is discarded and OnUpdate runs whenever the model is found. When the model rejects the values, the form is rebuilt from the model and shows the old value, and the user never learns why. I want to keep the result, which is assigned inside the KEngineScope block. The warning has to come after that scope closes, so the engine isn't held while a modal dialog runs. If the settings are refused, I show a QMessageBox::warning titled with the application display name and return without calling OnUpdate, so the typed text stays. A test should set the model name to something full of entities, percent signs and accented characters, and check that both the title and the page text match it exactly. A second test should type a range of invalid values: empty, zero, negative, huge, non-numeric, and "%00". For each one it should dismiss the warning from a timer, check that the field still shows what was typed, and check that the model's stored value is unchanged.